The folder listing's keyboard focus is forgetful. When the table or grid loses focus and later gets it back, by Tab or by the preview taking focus, the current entry should be the one that was current when focus left, not a reset or the first row. The modified-date column should also have a steady width that fits any date this year in the user's locale, whatever the folder holds. When a date still doesn't fit, it should drop the year before it gets cut off.

Today `takeFocus` in FolderView checks whether the list (table or grid) has a valid current index. If it has none and the model has rows, it sets the first row's name cell as current, and only then calls `setFocus`. That order is a problem for what I want. I am adding a small component, installed on both `m_table` and `m_grid` next to their existing event filters, that hands back the item that was current when the view lost focus. For it to do that, the focus has to arrive first. If I seed row 0 before focusing, the index already looks valid and the remembered item is either overridden or never gets its chance. So I focus first, and keep the row-0 fallback only for when nothing comes back, such as a fresh listing. Installing the component on both views covers both layouts. The existing path in `takeFocus` that focuses the FolderView itself instead of a list stays as it is.

The second need is the date column. In `measureColumnContent` I set `content.date` from the delegate's new locale-based width, before the early return on empty `lengths`. That way an empty or name-less listing still gets a sensible date width. The delegate's measure walks every month at day 28 with the widest two-digit hours, so the cost does not grow with the folder size. When the column is narrower anyway, painting tries the whole text, then the text without the year (from a model role), and elides only as a last resort.

Tests should pin down three things. After focus leaves and returns, the current index is the one left behind. A first focus lands on row 0. An empty folder still reports a non-zero date width.